When a chart has many bars, each a kept whole clipped to rounded corners, their jobs only start after the planner's walk ends, and then each waits on the others. On top of that, the rounded-corner arcs are built on the planner's thread. Wholes should start as soon as they are planned, and this per-bar work should leave the planner's thread.

Today `replay` hands `clip.path` and `fill.path` straight to the context, so every rounded clip or fill arrives as a finished `Path`. When the plan is a kept whole's body that one job replays a single time, the arcs are still built by the planner while it walks, which is the wrong thread for that work. I am letting `PlanClipBegin` and `PlanFill` carry an optional rect and radius, and giving that rounded rect a `path()` method that builds the path in place. `replay` then uses the rounded form when one is present and the stored path otherwise, so plans that carry only a path keep the old behaviour.

The planner still has to fill in `rounded` in place of building the path. That happens probably in `Planner::body`, and I need to look at it. Alongside this, wholes move into the scheduler: `addWhole` gives each one its own job as it is planned, no longer sorting them by size in `finish`. The test should check that each whole's job is emitted right after its part's, and that `finish` adds nothing more.